When a folder copy dies partway through a copy in parts, the multipart uploads it started stay open in the bucket, and their stored parts keep taking up space. Nothing in the client can find and clear them. We need a way to abort every unfinished upload under a folder's prefix before that folder is copied again, and to know how many there were.

The client can already start, complete and abort a single multipart upload through CopyObjectInParts and the S3 service. Once the process dies, though, it has lost the upload ids, so it has no handle on the leftovers. The fix needs a listing. The service gets a ListMultipartUploads call that returns one page, built on a new decoder of ListMultipartUploadsResult. The client method walks the pages by passing back NextKeyMarker and NextUploadIdMarker, aborts each upload, and returns the count.

I collect every page before aborting anything. That way the listing isn't changing under the markers while it is being read. A page that claims truncation but gives an empty next key marker would make the loop spin forever, so that case breaks out. The first failed abort stops the run, and its error is wrapped with the quoted key. A test should check that pages are followed, that the bad truncation case terminates, that every listed upload is aborted, and that the count is correct.